The channel-count box and the two port fields each check by hand that their text is a whole number within a range. The same check is copied in several places, and the ports are parsed twice. Input should be read one consistent way everywhere, and only the checked value should be stored.

Today updateSetting trims the channel-count text and calls toInt with an ok flag. It rejects anything that is not whole or lies outside 1 to 4, then formats nch into config.NCH. RecordInfoEditor::confirm does the same thing for logPort and usrPort with the range 1 to 65535. After it validates them, it parses both texts a second time with a bare toInt to fill c.logPort and c.usrPort. That gives two copies of the rule, plus a second parse that ignores errors. It is correct only because the text has not changed in between.

I will put the rule in one NumberText helper. It trims, parses in base 10, checks an inclusive min and max, and returns an optional int. Callers branch on an empty result and store the unwrapped value, so the stored number is the one that was checked. An ok-flag out-parameter would keep the same split between check and use, which is why I prefer the optional. Behaviour should not change. The prompts, the focus moves and the returned control names stay as they are. Tests should accept " 2 ", "1" and "4" and reject "", "0", "5", "2.5" and "abc". For ports, "65535" should pass and "notaport", "0" and "65536" should fail.